The encoder tests and the queue-driver tests each drive their own fake BladeEnc library. The encoder tests use a "scripted" fake through a control class kept in their own helper file. The queue tests use a separate gated fake with its own script type. Two fakes and two control classes have to be kept in step, and a fix to one does not reach the other. I want one fake library, with one way to open and script it, used by both suites. Both suites must still check what they check today.

Right now this helper file does more than locate the test binaries. It builds paths to the fakes under the "fakes" folder, and it holds the whole FakeLibrary class. That class dlopens the fake's BLADEENC.DLL with RTLD_NOW | RTLD_LOCAL, looks up fakeConfigure, fakeCalls, fakeLastConfig, fakeSampleCount and fakeSampleHash, and supplies the default script: 4608 samples per chunk, a 16384-byte output buffer, 417 bytes per chunk and 100 flush bytes. The queue tests do the same job with GatedLibrary and GateScript. That duplication is the whole problem.

I am moving the library wrapper and fakeLocation into a shared FakeLibrary header and its source, so this file keeps only binDir and the sample-hash helpers. The encoder tests also need their MP3 bytes to be easy to tell apart: from the info frame's 0x5A and from zero. Earlier the scripted fake probably took care of that itself. The shared defaults serve the queue driver too, which only counts bytes. So I won't change those defaults. Instead I'm adding a small local helper that takes FakeLibrary::defaults() and sets fillByte to 0xA5. Every encoder test that called FakeLibrary::defaults() directly switches to that helper, including componentVersionsAndLoadState.

Other things have to change with this. The fake's folder name changes from "scripted" to "fake" in versionsAfterFailedLoads and in the "a library without beInfoFrame" row. The queue tests' "gated-noversion" becomes "noversion". The queue rig holds a FakeLibrary, and outputProblem works from FakeLibrary::defaults(). The build files for the fakes still need a look. The checks to keep are that both suites still pass against the single fake. Encoded bytes must still be told apart from the info frame. The gate must still hold encodes in the queue tests, such as closingDuringEncode.